The name-checking and URL-text headers sit loose at the top of the core directory, beside unrelated headers. They belong with the networking code under a net subdirectory. Every include and comment that points at their old paths needs to follow the move, so the build keeps working and comments send readers to the right place.

This file includes core/tls_name.hpp and core/url_text.hpp directly from core. A comment in on_ssl_context also names core/tls_name.hpp as the home of the name rule every TLS client follows. Once those headers move under core/net, both includes stop resolving. The comment would then send readers to a path that no longer exists. I point the two includes at core/net/tls_name.hpp and core/net/url_text.hpp and fix the comment's path. The call to tls::expect_server_name and the CURLE_SSL_CERTPROBLEM fallback stay as they are. The namespace is unchanged, so nothing beyond paths should move.

A compatibility forwarding header at the old location would save edits, but it leaves two names for one file. So I update every user in one sweep. That covers test includes, including the quic and ws transport headers moving into their own subdirectories, and comments elsewhere that cite core/url_text.hpp. I still need to grep the project for stray references, including build lists. A clean build plus the existing TLS name tests is the check. No new behaviour needs a test.